zev_signal_set quietly treats any mode number other than the three defined ones as ZEV_WRITE_DEFERRED. A typo or garbage mode, such as 9 or -1, goes through as a deferred write and reports success. Every other bad input to this call is refused with ZEV_BAD_ARGUMENT and changes nothing. An unknown mode should be refused the same way, and the header should say so.

Today zev_signal_set maps a_iMode to an ESignalHwWrite with a chained conditional, and every value that is not immediate or if-changed falls to HW_WRITE_DEFERRED. That fallback avoids an out-of-range enum cast, but it also hides caller mistakes. Inside Hold, only a value above m_udwMax goes to RefuseValue, which gets the already-mapped mode. I keep the mapping so eMode is always a valid enumerator for Set. Inside the same Hold lambda, I widen the refusal so it also fires when a_iMode is below ZEV_WRITE_IMMEDIATE or above ZEV_WRITE_IF_CHANGED. That relies on the three modes being contiguous, 0 to 2. RefuseValue then gets the raw a_iMode cast to unsigned, so whatever it reports shows the mode the caller actually passed, not the mapped one. A negative mode becomes a large unsigned number, which is still recognisable. Refusing inside Hold keeps the runtime's single refusal path instead of adding an early return before the device is held.

The header comment on the mode defines and the zev_signal_set doc both need to say "refused". The existing test that passed mode 9 and expected success must change. Tests should check that 9 and -1 give ZEV_BAD_ARGUMENT and that ZEV_WRITE_DEFERRED still defers (written 0). "Nothing changes" on refusal probably holds, but RefuseValue's behaviour still needs a look.